When a learner types a lesson file's name at the Windows console, the log records that name in the console's code page 932. A character that code page cannot hold, such as 𠮷, is lost or garbled, even though the file itself opens by its UTF-16 form. The log should record the name exactly as typed, in UTF-8, whenever the platform has that form.

Right now load_external_text reads the typed line into loader.name and unquotes it in the console's encoding. log_pass passes that buffer to format_log_line together with con.encoding(). On Windows the true name only exists in the UTF-16 the console handed over, and code page 932 cannot carry every character of it. I will add a UTF-8 copy, name_in_utf8, to LessonLoader. I fill it right after unquoting, through the platform call typed_name_in_utf8, because at that point the platform still knows which line was typed. I clear it when the name is too long, contains a NUL, or the platform has no UTF-8 form; the stub platform always says it has none. log_pass will prefer the UTF-8 copy and log with the utf8 encoding.

There is a second case. When load_file opens a numbered lesson from the library, it overwrites loader.name with the lesson's name. A UTF-8 copy left over from the typed line would then be stale, so I clear it there. The lesson name is ASCII, so the fallback path logs it correctly. The Win32 test for a typed name that opens by its UTF-16 form should check that name_in_utf8 equals the UTF-8 path of 𠮷野.txt.